The GUI calculator ignores everything on its command line. `gjj --help` and `gjj --version` give no answer and just open the window, and a mistyped option passes unnoticed. The calculator should answer `--help` and `--version` on the terminal and exit without starting the GUI. It should reject unknown arguments with a usage error and status 64, like the command-line tool. Scripts and packagers can then query it.

Right now main calls gjj::InitHttpOnce, builds the QApplication and goes straight on to set the application name and open the window. argc and argv go only to Qt, so nothing the user types is checked. I want --help and --version answered before InitHttpOnce and before QApplication exist. Then an info request starts no GUI and no HTTP setup, and it works where no display is available. So I run that check on the raw argv first and return its code if it gives one. Unknown arguments are a different case. Qt's own options, such as -platform, must still be accepted, so I parse only what QCoreApplication::arguments() leaves after construction, skipping the program name. On a usage error I print "gjj: <message>" and the "Try 'gjj --help'" hint to stderr, then exit 64 (EX_USAGE).

The parsing goes in a separate GuiArguments unit so it can be tested apart from Qt. Its tests should cover the following. Help and version answer before any window opens. A bogus option gives status 64 with the message. A Qt option alone still opens the window. The version text is probably meant to match the CLI's --version output, which comes from GJJ_VERSION_TEXT.